Parts of the DOM comparator and its neighbouring sources do not match the project's formatting style. Long signatures wrap earlier than they need to, a continuation line in a typedef sits one column off, several headers indent class bodies by two spaces rather than four, and a chained conditional is spread across aligned lines. This makes diffs noisy and reviews harder. The goal is for these files to follow the configured style — four-space indentation and a wider line limit — with no change in behaviour.

The comparator source wraps the parameter lists of compareElements, compareChildren and compareTreeSelectively before the column limit the project now uses. The typedef for ElementFormFn has its second line misaligned by one column against the opening parenthesis. Other files show the same problems. The visitor interface headers and the collector and visitor class declarations indent members by two spaces. LocationPath's overloads of create and append, and its one-line operators, are split across lines. The content selection in Lxml_list_create_element is a nested ternary laid out over three aligned lines.

I am treating this as a formatting pass and nothing more. The cleanest way to do it is to rerun the project formatter over the affected files so the result matches what the tool produces, rather than fixing lines by hand and risking drift the next time someone formats. In the comparator, this means joining each signature up to the limit and moving only the overflow parameters, such as the locator, onto the continuation line, aligned under the first parameter. I have to be careful that the joined lines really fit within the limit, or the formatter will split them again.

Because only whitespace and line breaks change, every token stays the same and in the same order. That includes the parse of the nested ternary, which is right-associative and reads the same on one line. No other code needs changing. There is no behaviour to test, so the check is that the build still compiles, the existing comparator tests still pass unchanged, and running the formatter a second time changes nothing.